When a console starts uploading its configuration image to the server and then stops sending blocks while staying connected, the upload never ends. The network stays marked busy, so every other console trying to connect is refused and no one else can upload. The server should notice when the uploading console has sent no block for a while, undo its upload as it does when that console leaves, tell it busy, log why, and let the next console upload.

Today StartUpload records the owner, sets nextBlock_ to 1 and waits. TakeUploadBlock advances nextBlock_ and sends the go-ahead for the next block. AbortUpload clears the owner, tells it busy if asked, and deletes "Server.e2p". Nothing acts on time, though. An owner that keeps its connection open but goes quiet holds the busy flag forever, because only its last block, leaving, a bad block, registering again or communication closing ends the upload.

I'll reuse PeerSilenceWatch, which the header can include, with the existing kPeerSilenceMs as the upload's limit, exposed as kImageUploadSilenceMs. I'd rather do that than add a second bare QTimer. The owner sends each block as soon as it has the go-ahead, so silence for that long means it has stopped. The watch is fed with Heard() at StartUpload and on every block that is not the last. It is stopped in AbortUpload, which covers leaving, registering again, out-of-turn blocks and ForgetTransfers as long as they all pass through it. That still needs a check. It is also stopped when the last block arrives. Once loading starts, the owner has done its part, and a slow user answering the conversion question must not count as silence. When the watch fires, UploadOwnerSilent returns early if there is no owner. Otherwise it logs the address, the seconds and the due block, then calls AbortUpload(true).

SetUploadSilenceWatch lets tests inject a manual timer. The test should check the interval and that the watch is off before the request. It should be on after the request and after block 1, and off again after each way the upload can end, with UploadOwner null.